Two things in the outcome text are missing today. When a duplicate log is found and the two copies actually differ in some records, the message says only that it is the same station and band as the other file. It does not say how many records differ or which file they were taken from, so the user cannot tell what was kept. Also, when the station's own call is only one or two characters, reports, numbers and similar tokens get matched as that station's QSOs, and nothing warns about it. The notice should say both things plainly, in Romanian and through translation.

Today `detail_text` handles `FindingKind::duplicate_log` by returning `kSameAs` with the other file's name, and nothing more. A `Finding` probably now carries `differing`, a record count, and `taken`, the file the differing records came from. Elsewhere that data is likely filled in, but the text never shows it. `notice_note` builds its parts from `own_logs` and `not_logs` only. It never looks at the call itself, so a call like "59" or "N" passes without comment. A short call matches signal reports, serial numbers and marks written the same way, so the rebuild takes them for that station's QSOs.

For the duplicate, I add a trailing clause through a new translatable string, "; %1, luate din %2". It appends to the existing `kSameAs` text only when `differing > 0`. A zero-difference duplicate then keeps today's exact wording, and the existing test case still holds. The count goes through `counted` with a new `Noun` pair ("înregistrare diferă" / "înregistrări diferă"). That reuses the code's own plural handling and the "de" Romanian puts after some numbers, so 21 comes out as "21 de înregistrări diferă". Building the sentence inline with a hardcoded plural would break translation, so I keep the format-string pattern the file already uses.

For the short call, I call `is_short_call` from logformat/call_sign.h. I do not re-test length in the UI, so the rule stays the same as the rule the parser applies. The warning goes first in `parts`, ahead of the own-log sentence, so "N" with one own log reads as both clauses joined by "; ". The warning adds no detail lines. The test's check that the details count equals own plus not_logs must stay true, which means the short-call case yields an empty first detail. I should confirm how `is_short_call` treats an empty call. If it treated empty as short, the all-empty case expecting "" would fail, so that needs a check.

In the test I rename `names_own_logs_and_files_that_are_no_log` to `names_own_logs_short_calls_and_files_that_are_no_log` and add a `call` field to `Case` that defaults to "PA1ABC". Existing rows stay unchanged, and `notice_note` gets `c.call` instead of the fixed literal. I add one row for "59" with no logs, which pins the lone warning. I add another for "N" with one own log at Logs/n.edi, which pins the ordering, the joined text and the detail "Logs/n.edi: log trimis chiar de N".

For findings, I copy the existing duplicate into `corrected`, set `differing` to 21 and `taken` to "dl1xyz-copie.edi", and expect the full sentence with the appended clause. That pins the plural form, the "de" and the separator. The untouched duplicate row pins that zero adds nothing. The translation files probably need the new source strings picked up as well.